The worksheet builder, the scrambled-table reader and the print layout code each take the whole shared state of the run, so a test or caller has to build everything. They should need only the print-table values they actually read and write.

Today buildWorksheetFromTable takes a hensuu1 reference. It clears PrintCell for columns 1..7 in rows 1..kWorksheetRows, fills the table, and sets PrintLayout, PrintTateYoko, PrinterOption, PrintPanel and PrintAuto before returning n. readScrambledTable, verticalRules and layoutTable also take hensuu1, although they only touch the print fields. Now that hensuu1 is being split into groups such as ClassroomSettings, LevelTable, RosterTable, DrillState and Statistics, I am narrowing these functions to the print-table group. buildWorksheet keeps its hensuu1 parameter and forwards to buildWorksheetFromTable, so hensuu1 has to bind to a PrintTable reference. It probably does this by deriving from the groups, and I need to confirm that. I am changing the header declarations to match.

PrintPanel does not seem to belong with the print table, so I am dropping its reset here. I still need to check who reads PrintPanel, and whether any caller relied on it being zeroed after a worksheet is built; if so, that caller must reset it itself. A test should build a worksheet on a bare print table. It should check that the seven columns are cleared for every row and that PrintLayout is 2, PrintTateYoko 1, PrinterOption 1 and PrintAuto 0.